The lesson result panel shows a worked example's yaku, counts and score, but most of that comes from hand-typed script data or rough local guesses, not from the rules engine. The yaku rows are whatever the script lists. The yakuhai count treats every honour triplet as a value tile, whatever the seat and round. Fu is always hidden. The panel can therefore contradict what the game itself would score for the same hand. Every figure on a lesson's result panel should be what the engine finds for that page's example. A page may still show a figure on purpose in place of the points.

Right now ShowLessonResultPanel copies the page's numbers straight into the round result. `exampleDiscarder` becomes `discarderSeat`, and `examplePoints` fills both `pointsWon` and `totalPayment`. The yaku list is built from `b.exampleYaku` and broadcast to `gYakuList`. Two local helpers supply the counts. ExampleHonourTriplets counts any honour code from 31 to 43 in steps of 2 that appears three or more times in the thirteen example tiles. ExampleDora matches shown indicators against the hand and the current tile. After that, `fu` is forced to 0 and `fuLeftOut` to 1. None of this asks the engine anything.

That is where the mismatches come from. A wind triplet is only yakuhai for the right seat or round. Chapter 4 page 9, for example, counts a north triplet for seat 1 in the east round, and it should not. The yaku rows are only as correct as whoever typed them into the script. Fu can never appear. I could patch the triplet helper to look up seat and round winds, but then I would be re-implementing yaku rules beside the real ones, and the hand-written yaku list would still drift. It is cleaner to have the engine score the example, since the panel is meant to agree with real play anyway.

So the header gets a scoring entry point. It works from what the page already sets up: the example hand with the winner's called sets listed last, the tile won on, the winner, tsumo or ron, the riichi sign, and the shown indicators, all on a table where seat 1 deals. A fill routine then writes the whole result record from that. In ShowLessonResultPanel I drop the two helpers, the hand-copied discarder and points, and the local yaku list. One call fills the record, and the row layout reads the list back from `gYakuList.Read(YakuListCopy::ROUND_RESULT)`. The existing `plain` lambda still strips the 200-plus special-copy marker for the winning-hand copies. `exampleYaku` leaves the record, and the script's YAKU item and its writer go with it. `examplePoints` stays, but with a new meaning: a figure shown on purpose, with 0 meaning the engine's points. That covers scores past the display's range. `exampleDiscarder` stays as who pays a ron.

The edge cases are the figure override, self-draws and their shares, called sets that the engine has to see as melds rather than concealed tiles, and special copies. Scripts that set a yaku list will probably need their lines removed, and I still need to check that they all parse afterwards.

Tests should pin the example's yakuhai, dora and fu against stale values left in `gRoundResult`. On chapter 4 page 9 that means yakuhai 0, dora 2, fu 30 and `fuLeftOut` 0. The worked-example test should set the winner, winning tile and riichi sign itself instead of a yaku list. A broader test should play each chapter's script in page order and compare every raised result panel against the engine's own scoring of its board: rows, counts, han, fu, points, winner, payer and tsumo.